Several sources, including this table generator, still have lines that run past the project's column limit and do not match what the formatter produces today. The result is noisy diffs whenever someone touches a file and lets their editor reformat it, which hides real changes in review. The wanted outcome is code that already matches the formatter's output everywhere, with no change to behaviour. In particular, the generated Unicode tables must come out exactly as before.

In this generator, a few lines are longer than the formatter now allows. The one-line body of CombiningClass is one. So is the utf8proc_decompose_char call in Decomposed, and so is the fprintf that writes each kComposition entry. The canonical-ordering loop in Nfc wraps its condition in a way the formatter no longer picks: it would keep the init on the first line and put the whole condition together on the next. Other files have the same kind of drift. There are long throws and loops in ComposeNfc, std::lower_bound with a lambda in Composite, printf format strings in a timing harness, and an include block where MainWindow.h is out of order. So the need is project-wide, not something peculiar to this file.

Hand-wrapping each offender would drift again, so I'd rather run the formatter over the sources and take its output as it stands. That keeps a later formatter run clean. The cost is that some breaks look a little odd. The Nfc loop's condition line stays fairly long, and adjacent string literals like "stra\xC3\x9F" "enbahn..." end up on separate lines. Both are only layout: the concatenated literal and the loop logic are unchanged. I'll not mix in any logic edits, so reviewers can read the whole change as whitespace plus include order.

The edge cases to watch are the ones where formatting could touch meaning. One is splitting string literals, which must still concatenate to the same bytes. Another is reordering includes, which probably has no hidden dependency between those headers, though I should confirm with a clean build. For a check, the project should build without new warnings, and the generator should emit a byte-identical table file. Existing normalisation and encoding tests should pass unchanged. Running the formatter a second time should leave nothing to change.